The long Auto Mode test of every game at every level only checks that the places handed to the screen stay drawable and that saved rounds round-trip. It should also confirm that the window shows what a whole redraw of the same clips shows, so incremental drawing errors get caught.

Today the helper header has StackPicture. It walks from the top screen down through `below`, collects the stack, and then paints each screen's WholePicture into one width-by-height bitmap at that screen's originX and originY, bottom screen first. FirstDifference can then compare that bitmap with the window. This always redraws every screen in full, so it cannot express "a whole redraw of the same clips", which the long test now needs to compare against.

I am taking StackPicture out of this header rather than keeping two ways to build the expected picture. The check the long test needs probably belongs with that test or in a clip-aware helper. Before removing it, I still need to check every current caller and move each one to the new comparison. A test should pin down that, after many Auto Mode steps, FirstDifference comes back empty for every game and level.